The drawing base's bounding-box step can only be tested by building a whole mesh drawing object, pointing it at a settings record and filling its vertex array by hand. That blocks hiding the terrain buffers and settings behind the base class. I want the extent of the grid vertices, excluding the cell centres, worked out from the vertex array and grid size alone, and a vertex array shorter than the grid must never be read past its end.

Today the bounding box comes from `computeBoundingBox`, a member of the draw object. It reads `vertices` and the grid size through `settings`, then writes `minX`…`maxZ` straight onto the object. The test in `BoundingBoxCoversGridVerticesOnly` works only because those members are public: it builds a `CDrawMesh`, assigns a local `CViewSettings`, sets `numCols`/`numRows` to 2 and fills `vertices`. I am making `TerrainBuffers` a private base and `settings_` private, so that style of test stops compiling. A pure function that takes the vertex array plus column and row counts and returns a small value with the six extents keeps the logic testable with no GL object at all. It is also cleaner than adding a test-only setter.

The function clamps negative counts to zero. It only visits vertices whose full x, y, z triple lies inside the array, so a short array stops early instead of overrunning. With no vertices the extents stay at ±FLT_MAX. The callers need updating. `setProjection` reads the stored bounds, and the mesh style reads terrain through `terrain()` and the record through `settings()`; its height colouring probably takes min and max Y from the bounds too. The test should pin two things. First, a 2×2 grid followed by a far-off centre gives the grid's extent only. Second, three floats claimed as a 2×2 grid yield a max Y of 2.